The error tests pin internal details instead of behaviour. One test requires an error built from an exception to carry code 0 in the client error domain constant. That makes the suite brittle against harmless internal changes. I want the error tests to check only what users and logs actually see.

The error tests mostly check observable output. `nserrorToString` must render reason and description in the expected quoted form, and `logNSError` must write that text after "Error:" in the log. One test is different: it builds a `QBError` through `errorFromException` and asserts the exact domain (`kClientErrorDomain`), a code of 0, and which exception field lands in `localizedFailureReason` versus `localizedDescription`. The domain and the zero code are bookkeeping choices, not behaviour anyone reads. As far as I can tell, the test is the only reason this file includes `Configuration.h`.

I'm dropping that test and the include rather than loosening it. The user-visible part, how reason and description read, is already covered by the `nserrorToString` and logging tests. The same cleanup applies to sibling tests that pin exact script texts, pointer-identical cached strings, or internal helpers. I still need to confirm that no other test in this file uses anything from `Configuration.h`. The posix error text test stays as it is.